When a puzzle is won, the end-of-puzzle panel shows only its buttons. A new high score arrives as a separate message box that sits on top of the panel and has to be dismissed first. The panel should sum up the win itself: score, bonus earned, moves made and time played, plus a line naming the high-score place when there is one. No message box should appear. The buttons should also ignore a click that comes the instant the panel appears, since that click was meant for the last gems. The new texts must exist and fit in every language.

Right now CheckLevelFinished calls RecordLevelFinished, which returns a string. The string is either the high-score table's save-failure text or "Highscore Place" followed by the position and "!". That string goes to ShowMessage, so a first win always puts an OK box in front of the end-level panel. The play-through tests show the cost: they have to wait, click OK, and wait again before they can reach the panel.

I'll have RecordLevelFinished return a small record holding the place and a problem string. Only a real problem, such as a failed save, still becomes a message. The place goes into a summary on the panel, next to the score, the elapsed play time and, for match-3 modes, moves made and bonus earned. I considered keeping the string return and parsing the place back out of it, but that would be fragile. Handing back the position the table already computed is the obvious route.

The "Highscore Place" text key loses its last caller. I'm dropping it from the list of keys this content test checks, and from the loop that requires texts followed by a number to end in a blank. The new keys are "Summary Score", "Summary Bonus", "Summary Moves", "Summary Time" and "Summary Place". The first four are row labels drawn at size 22 in a label column 190 wide, so they join the plates table as {key, 22, 190} and the same fits check covers them. "Summary Place" works differently: it is a template with an NNN slot filled by the place, in the style of "Page Of". I'll check its width after filling in "10", which is probably the widest place the table gives. Its limit is 320 at size 22, since it spans both columns (two half-widths of 150 plus a little margin). It no longer needs a trailing blank, because the number sits inside the text, so it stays out of the blank-ending loop.

For edge cases: a win that doesn't reach the table has place 0, so the panel shows no place line at all rather than "0". A failed save reports the problem and also returns place 0, so it never claims a place that wasn't stored. Play time past an hour switches to hours:minutes:seconds, so FormatPlayTime needs a pinned case such as 1:02:09. For the stray click, the panel should count ticks while it settles and only then manage its menu. A click that lands in that window must press nothing.

Beyond this file, every language's text file needs the new keys and can probably lose "Highscore Place"; that still needs a look. The panel code needs its layout, with the buttons re-centred in their band. The GUI fills in the summary, and the play-through tests drop their OK-box dance.

In this test I want every language to have each new key, the four labels to fit their 190-pixel column, and the filled-in place line to stay within 320. Elsewhere, a test should pin down that no OKInput appears after a first win, and that the summary's score and moves match the game. The place should match the table entry, and the place line should end with that number and "!". An early click on "nextpuzzle" should leave the puzzle finished, and a later click should work.